Several proto evaluation-key tests check that bad input is refused through EXPECT_FAIL, which probably runs the failing call as a death test in a child process. They sit in the ordinary ProtoEvaluationKeyTest suite, though, not in a suite whose name ends in "DeathTest". GoogleTest uses that suffix to run death tests first and to keep them away from threads that other tests may have started. The refusal tests should be grouped and named as death tests, here and in the sibling proto test files, without changing what any test checks.

ProtoEvaluationKeyTest is a typed suite over testing::WordTypes. Most of its tests are round trips or byte-level decodes, such as RoundTrip and BodiesAsAPeerDecodesThem. Three of them are KeyRefusalsInFieldOrder, SparseToDenseRefusalsInFieldOrder and StreamRefusals. These feed malformed messages or empty streams to FromProto, ReadKey and ReadSparseToDense and expect a failure with a given message, such as "FromProto(AxWire): payload oneof not set". A nearby test in the ceiling checks builds its input "in the child", so EXPECT_FAIL is most likely a death-test assertion. GoogleTest wants such tests in suites named *DeathTest: it runs those suites first and warns about threads when they run late.

Renaming the whole ProtoEvaluationKeyTest suite is the wrong fix, because the round-trip tests would then run in the death-test phase for no reason. Instead I declare a second empty typed fixture, ProtoEvaluationKeyDeathTest, register it with TYPED_TEST_SUITE over the same testing::WordTypes, and move only the refusal tests into it. The test bodies stay exactly as they are, so the assertions and the word types they cover do not change. Only the suite name each test reports under changes. Any CI filters that name the old suite and test need a look.

The same split applies to the sibling files. The parameter, ciphertext and plaintext tests and the proto bytes tests get their own *DeathTest typed fixtures. Plain TEST cases that use EXPECT_FAIL are renamed in place, for example LevelConfigBytes moves from ProtoParameterTest to ProtoLevelConfigDeathTest and the polynomial ceiling tests to ...LimitDeathTest or ...CeilingDeathTest. I need to check that every test that calls EXPECT_FAIL ends up under a DeathTest suite and that no non-death test is moved. The test binary's output should then show the death suites first, with no thread warnings.